The node-splitting rules for the index tree live inline inside the tree editor's insert loop. That logic covers where a leaf or interior node is cut, which key goes up, and which child pointer moves, and it is tangled with page allocation. It should be a standalone operation on a node that can be tested and reused on its own. Splitting also copies every key where it could move them.

Today TreeEditor::insert splits an overfull node by hand. For a leaf, the left half takes the first (size+1)/2 items and its last key goes up to the parent. For an interior node, the cut is at size/2: the middle item's pointer becomes the left half's right child, its key goes up, and the right half keeps the rest and the old right pointer. Every item is copied out of the node even though the node is discarded afterwards. I want this as a free function next to Node in the node header, declared alongside decode_node. It takes the Node by value, moves items through move iterators, and returns left, right and separator as one struct. The caller can then use a structured binding and pass in std::move(n).

The odd-count case matters. A leaf puts the extra item on the left, while an interior node gives its middle item up: its key goes to the parent and its child becomes the left half's right-most one. Tests should pin this down with both even and odd counts, and check that the separator of an interior split is the middle item's key. I'm also adding an item_length accessor on NodeView for scans that step over every key.